Double-clicking a byte in the hex editor does not reliably select the unit under the pointer. If the byte is already part of a selection, the double click is handled like a press on the selection: the editor waits for the release instead of selecting the unit. The caret also does not move to the double-clicked cell. A double click anywhere in the data cells should select that unit and place the caret there.

In `THexEditorCore::MouseDown`, a double click is handled only at the very end, after the earlier branches have had their turn. The `overSelection && !extend` branch comes first. It sets `FPendingClick` and returns, so double-clicking inside an existing selection never reaches the unit selection. Any other early return between that branch and the grid part probably swallows a double click the same way; I still need to check those. Even when a double click gets through, it skips `MoveToCell`, so the caret stays where it was while the unit elsewhere gets selected.

I want to decide the double-click case first, right after the left-button check, and gate it on `scrolled` so clicks in fixed or header cells keep their current handling. It clears the selection, moves the caret to the cell, and selects `AlignToUnit(p)` only when `p < DataSize()`. A double click past the end of the data just clears the selection and moves the caret. It also returns without `BeginDrag` and without setting `FSelecting`, so a later move does not stretch the selection. The tail of the function then handles only single clicks and gets simpler.

Tests should cover these cases. A double click over an existing selection selects the clicked unit, leaves no pending click, and puts the caret on that cell. A double click past the end of the data selects nothing. A mouse move after a double click does not extend the selection.